Generating the world map overwrites every ZANxx.MAP square in the directory, and today nothing keeps a copy of the maps it replaces. One mistaken or buggy script run can wipe out hand-edited world squares with no way to get them back. World generation should back up the maps it is about to replace, as one backup for the whole run. If that backup cannot be made, no map should be written, and the user should be told why and that every file is unchanged.

At present generateWorld chooses a script, runs it, checks for squares whose tile codes 10 or 13 cannot be written, asks before replacing existing maps, and then hands off to writeWorld. writeWorld fills one scratch LocalMap for each square in turn and queues each into a single SafeBatch. When the run has not been stopped, it commits the batch once and then tallySquares counts what landed. The batch replaces files in place and nothing is kept of what they held. The Replace/Cancel question is the only guard, and after that answer the old squares are gone.

The obvious fix is to copy the files before the write loop. I would rather switch the batch to a FileReplacer that takes a BackupOperation. The replacer knows exactly which files it is about to replace and when, so the backup covers those files and nothing else. It also runs inside the same commit that the file comment already treats as the single point where maps change. That keeps the existing promise: a stop during filling leaves every map as it was. It adds a new promise: a backup failure also leaves every map as it was. One BackupOperation for the whole run, labelled "Generate World Map", makes the run one restorable step rather than up to a whole grid of separate backups. I update writeWorld's comment to say so.

Where the backups go is the caller's decision, so generateWorld and generateWorldBeside each take a const BackupPlace pointer and pass it through. A null pointer falls back to a default-constructed BackupPlace. What that default does needs a look in the backup store, probably no backup location or a standard one. The BackupOperation is created only after the script has run, the unwritable-square check has passed and the replace question has been answered. A declined or aborted run therefore never opens a backup. The header for world_generation and the callers in the app layer need the extra parameter. The include of safe_file gives way to backup_store and file_replacer. tallySquares now takes a FileReplacer; I assume it offers the same per-path result query that SafeBatch did, and I still need to check that.

After commit I record batch.backupFailed() in a new backupFailed field of WorldGenerationResult. reportFailures then takes the BackupOperation so it can show backup.failure() in the message: no world map was written, the backup of the maps it would replace failed, and every file is as it was. That message returns early, before the usual first-failed-square report, because when the backup fails nothing was attempted, so there is no partial failure to describe. The text buffer stays at three path lengths, which should hold the failure text, though snprintf truncates if it does not.

There are edge cases. A directory with no existing squares has nothing to back up, and the replacer should not report failure for that. A stop requested after commit still sets stoppedWhilePlacing as before. generateWorldBeside reloads the open map only when its square was actually written. On backup failure no squareWritten entry should be set, so the open map keeps its edits, provided tallySquares reads the replacer's per-path status correctly.

Tests should cover four things. A successful run over existing squares leaves one backup holding exactly the prior contents of the replaced files. A forced backup failure leaves every file byte-identical, sets backupFailed and shows the single message with the failure text. A stop during filling creates no backup entry. A null backups pointer still generates the world.